When the program shows a message box while the user is working in the chart window, the box is parented to the main window rather than the chart window. It may appear over, or centred on, the wrong window. Message boxes should appear over the window the user is actually using, the same way the save-file dialog already does.

Right now QtDesktop::messageBox builds its QMessageBox with m_parent, which is always the main window. saveFileName already does better. It picks QApplication::activeWindow() when there is one and falls back to m_parent, with a comment explaining that the chart window is often where the user is working. So the fix already exists in this class, just for one dialog. I don't want to copy that ternary into messageBox as well. Instead I'll pull it out into a small private const helper that returns the active window or else m_parent. Both call sites will use it, and the declaration goes in the header next to m_parent. The comment moves with the logic so it stays next to the code it explains.

The edge case is when no window is active, for example when the app is in the background. activeWindow() then returns null, and the fallback keeps the old behaviour. A test should pin down the parent in both cases: the active window when one exists, and m_parent otherwise. It should also confirm that save dialogs still open from, and remember, the last save folder.